Two spots in the utility tests run past the line-length limit that the rest of the test code keeps to. One is the long byte array of expected default-configuration bytes in ConstructionRecordsTheProgramFolder. The other is the one-line CRC loop in Crc32TableIsTheZlibTable. They stand out and will probably trip the formatter check during the wider test tidy-up. I want both wrapped to fit the limit. The bytes, their order and what each test asserts must stay exactly the same.

ConstructionRecordsTheProgramFolder builds a `head` array and compares it to the start of `m_ucDefaultConfig`. Any bytes after the array's length must be zero. The initializer sits on two very long lines. The first holds sixteen values and the second holds fifteen. Crc32TableIsTheZlibTable runs the standard check string "123456789" through `m_Crc32Table`, with the loop header and body on one long line, and expects 0xCBF43926. Both tests are correct. The only problem is width.

For the array, I will rewrap the initializer into three lines of eleven, eleven and nine values, aligned under the opening brace. That is probably what the project's formatter produces on its own, and letting it decide avoids arguing with a hand-picked layout. The main risk is dropping or reordering a byte while reflowing. I will recount the total, which must stay thirty-one, and check the order against the current lines. `std::size(head)` drives the zero check on the tail, so one byte too many or too few would quietly move where zeros are expected. For the CRC loop, I will keep the range-for as it is and move the body onto its own indented line. I won't add braces or rewrite the loop, because the point is a pure layout change.

The behaviour of both tests must stay identical. The expected values are not touched, so no new assertions are needed. The check is simply that both tests still pass. The neighbouring test files are being tidied at the same time: scenarios extend the default instead of replacing it, and accepted runs share a helper. That work is separate from this file, which only needs its formatting fixed.